Importing a large code-library CSV spends time and memory on small per-record copies. Parity normalisation is one of them: it builds a lowercase copy of the typed text on every call just to compare it. Results must stay exactly the same.

Today `normalisedParity` trims the typed text and then makes a lowercased copy with `toLower()`. It compares that copy against "none"/"n", "odd"/"o" and "even"/"e", and returns 无, 奇 or 偶, or else the trimmed text unchanged. The extra `QString` is allocated and filled on every call. This function probably runs for each record during import, alongside the other per-row copies I am removing from the CSV reader and the capacity check. So I want to compare in place, case-insensitively, against `QLatin1String` literals, through a small lambda that keeps the six checks readable.

I keep the trim, because leading and trailing spaces must still be ignored, and the fallback still returns the trimmed text. Case-insensitive compare folds case, while `toLower` lowercases. For these all-ASCII words the answer should be the same, though I would still look at odd inputs such as fullwidth letters. A test should pin down "NONE", " Odd ", "e", "E", an empty string, and an unknown value such as "mark", which comes back trimmed.